The test sources do not follow one consistent layout. Some lines run past the project's line limit, some are wrapped narrower than they need to be, and short helpers and local row structs are squeezed onto single lines in a style the rest of the code does not use. This sync-order test file, which intercepts file-system calls and checks their order, has the same problems. I want these tests laid out uniformly, the way the project's formatter would leave them, so that later edits produce small, readable changes. Test behaviour and expectations must not change at all.

The sync-order test file preloads wrappers around calls such as linkat, syncfs and fsync. Each wrapper logs a short line through log, and the tests compare the logged sequence against an expected Calls list. The logic is fine, but the layout is not. The linkat wrapper wraps its call at an odd point. The writeTextLines lambdas and the BulkCopy and BulkDelete lambdas sit on single lines that are too long. The in.csv row list in the import test and the expected Calls vectors are packed by hand in a way the formatter would not produce. The sibling test files have the same kind of drift: one-line on and off helpers, one-line Row structs, over-long QStringLiteral arguments, and in a few places calls wrapped narrower than the current limit allows.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output. Hand-adjusting a few lines would leave the files out of step the next time anyone formats. The result is mostly mechanical. Long lambdas get their bodies on separate lines, and in the writeTextLines ones the ASSERT_TRUE call is broken inside. Long initialiser lists go one element per line, become aligned columns, or wrap with several elements to a line. Expressions that now fit get joined back onto one line, as in the ReadHandedRecord comparison and the WriteCalendarSelection assertion in the exchange-file tests.

One line in kindOf needs a real, if tiny, edit instead of just re-layout. The declaration "struct stat st {}" puts an elaborated type specifier next to an empty brace pair. A formatter, and a human reader, can take that as the start of a struct body rather than a variable with value-initialisation. I am writing it as "struct stat st = {}" instead. That still zero-initialises the stat buffer before fstat fills it, so kindOf still answers "dir" only when fstat succeeds and S_ISDIR holds, and "file" otherwise. The meaning stays the same, and the line now reads unambiguously as a variable.

I want to be careful that nothing inside a string or an expected list moves. The Japanese names, the "山田   1" spacing with its run of spaces, the CSV rows with their trailing commas, and the order of entries in every Calls vector must stay exactly as they are. Inside the lists, re-layout splits lines only between elements. The one string literal that gets split, kCopyQuestion in the group-ops tests, is broken into adjacent literals inside QStringLiteral, which the compiler concatenates, so the text is unchanged. I still need to confirm that this concatenation works for QStringLiteral with the project's Qt version and compiler.

Other test files probably have the same drift. It makes sense to format them in the same pass so the style lands everywhere at once. Production sources may need a look as well. I am keeping this pass to layout plus the one initialiser spelling, so that reviewers can read it as purely cosmetic.

No new test is called for, because no behaviour changes. The existing suites act as the check. The SyncOrder cases must still expect flush before link and link before the folder fsync for a save, import and bulk copy must each flush once before naming, and the unlink of the other-marked entry must still come after the folder flush. The record-name and group-ops tables must give the same results. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout has settled.